Toggling pitches into an entry rescans every note for a free ID each time it adds one, which is wasted work when many pitches change at once. Make it cheaper while keeping the assigned IDs exactly as they are today. That includes reusing an ID freed by a note that went earlier in the same toggle.

Today `_TogglePitches` walks the source notes. A pitch already present goes through `DeletePendingNote`, and a missing one is probably appended through `AppendPitch`. That calls `AppendNote`, and `_FindUniqueNoteID` makes a full pass over the notes: it marks IDs 1 to 63 in a 64-bit mask and takes the lowest clear bit with `countr_one`. Above 63 it goes on searching note by note. So every addition rescans the whole entry.

I plan to move the mask-building pass into its own member and have the toggle keep that mask locally, with 0 meaning "not gathered". It gathers the mask on the first addition and marks each new ID as it goes. After a deletion I reset it to 0 rather than clearing the deleted note's bit, because two notes may share an ID, so the ID may still be held. When the candidate runs past 63, the existing slower search still has to apply. Starting a record and copying a pitch become small helpers so that `AppendNote`/`AppendPitch` and the toggle build records identically.

The test that matters puts a deletion between two additions: starting from C4 E4, toggle G4, C4, A4. With a stale mask, A4 would get a different ID than the one C4 gave back. The new case's expectations must match what the current code produces.